The knob geometry struct carries a "major tick every n" field that never varies by size. It is assigned the same value of 5 for every knob, so it looks tunable when it isn't. Tidy the artwork code so the fixed major-tick spacing reads as a fixed rule. Knob drawing should look exactly as it does now.

Right now KnobGeometry holds size-dependent values: the centre, the cap radius, the minor and major tick lengths, the unit, and tickCount. tickCount is 21 at size 80 or more and 11 below that. GeometryFor also writes majorEvery = 5 unconditionally. DrawBody then tests i % g.majorEvery == 0 to pick the longer tick. Because the value never depends on size, keeping it in the per-size struct is misleading. I'd rather lift it to a file-scope constexpr in the anonymous namespace, with a comment saying why 5 works: with 11 or 21 ticks, indices 0, 5, 10 (and 15, 20) are major, so both ends and the middle stand out. Both tick counts minus one divide evenly by 5. If someone later changes the counts, that property has to be rechecked. I could leave it in the struct "for flexibility", but nothing varies it.

This fits a wider cleanup of unused pieces: Mix, TextWidth, and the metal palette colours go, plus a redundant "+ 0.0" in the sweep-track marks. A test should pin down that the knob images render pixel-identical at sizes on both sides of 80.